The history fuzz target still insists that a wrong answer puts the word in box 1, due the next day. Scheduling now also tracks a memory of each word: stability, difficulty and the day last reviewed. So that narrow check no longer describes correct behaviour. The fuzzer should instead check what must still hold after a miss, whatever a hostile or corrupted history file contained.

Today the fuzzer opens a history built from fuzz input and reviews word "a" without keeping the result. It then records a wrong answer for "a" that is not its first attempt and a right one for "b", ends the pass, flushes, and aborts unless "a" sits in box 1 due on today + 1. With scheduling driven by a memory model, a miss no longer needs to give exactly that box and day, so that check would abort on correct behaviour. I want invariants rather than one fixed outcome. The box stays within 1 to 5. The due day falls strictly after today and no later than today + MemoryModel::maximumInterval. Stability stays between MemoryModel::minimumStability and maximumStability, difficulty stays between 1 and 10, last equals today, and misses grows by exactly one.

I write the float bounds as negated comparisons so a NaN from the file fails them. For misses I keep the state from the first review as `before`. The file may hold a negative count or INT_MAX, so the expected value clamps before.misses into 0 to INT_MAX − 1 and then adds one. This needs <algorithm> and <climits>. Whether the recording code clamps the same way still needs a look, since the fuzzer would catch any mismatch.